The backup window cannot restrict which peers it serves. It has no way to forget a remembered server address, and refused connections go unreported. Peer rules from the settings dialog should take effect and stay in force across service restarts. The user needs a "Forget Server Address..." menu item, and refused peers should appear in the activity log.

Today the main form starts the service with only a port number. HLKBackup builds each listener's context from the repository and the window channel, so every peer is served and nothing is pinned. To apply peer rules, the window needs a rules object that it owns and shares with the service. I make it a shared_ptr member and create it lazily in StartBackupService, with the pin file in the config subdirectory. That way pins and accepted prompts outlive restarts, which recreating the object on every start would lose. On each start I push the current settings into it and hand it to HLKBackup before starting. HLKBackup's contract is that settings changes count from the next connection and only the listen address needs a restart.

The header also needs a few other things. It needs <memory>. It needs a slot for the forget-address menu item. It needs a handler for CM_HLKPeerRefused, which logs through ShowServiceActivity and then frees the payload. The settings dialog compare should include the rules as well as the port and folder. Tests should cover two cases. First, the rules object is the same instance across restarts. Second, a refused-peer message adds exactly its line to the log.